Items can only be read with the light style sheets today. Users reading at night want a dark look for item pages, and the look has to be the same whether the item comes from a channel or from the archive. The dark/light choice (and zoom) should be one session-wide setting that every place showing items follows. Without such a setting, switching one view leaves the other in the light look.

Right now the Session builds ShownChannel in its constructor and ArchiveView lazily in openArchive(). Both write the working style sheet through ItemDisplay::WriteWorkingSheet and WorkingSheetText using only the folder, the sheet and the row's guid. Nothing tells them which variant to use, so they always produce the light one. The dark look is really a reading preference, not something that belongs to either item source. I want one object that the Session owns and hands to both sources, rather than giving each source its own flag that a controller then has to keep in sync. So the Session gets a unique_ptr to an ItemLook, built before m_shown, and exposes it through itemLook() so a controller for zoom and dark sheets can change it. ShownChannel and ArchiveView each hold a const pointer to it, set by setLook, and read m_look->dark at the point where they write the sheet.

The archive view is created anew on every openArchive(), so the look has to be set again right after each construction there. Otherwise a reopened archive falls back to light. A null look means light, which keeps existing tests and other callers working. A test should check that a dark look gives the dark working sheet for both a channel row and an archive row, and that a view with no look still gives the light sheet.